The layer-2 dialogs (VLAN Current, VLAN general and port info, GARP, multicast filter, forwarding tables) build their layouts, scale for high DPI and stop their SNMP binders through a helper kit that lives in the layer-2 dialog folder under the l2kit namespace. Other dialog groups need the same helpers, and keeping them inside the layer2 folder ties them to one group. Move these dialogs onto the shared, common form helpers. Layout, scaling and binder shutdown should behave as they do now.

Right now TVLanCurrentTableForm includes the layer2 form kit. It calls l2kit::ScaleForHighDpi(this) right after BuildLayout, and BuildLayout pulls in the l2kit namespace for SetCaption, SetClientWidth and the rest. FreeGridsAndBinders calls l2kit::StopAndFreeBinder on VlanCurrentRequest and VlanNumDeletesRequest, and it does so before it clears each picker's PortCheckBoxes and UnitPages. That order matters: the binders must stop before the check boxes they are bound to go away. The helpers are now in dialogs/common, split in two. FormKit holds the builder and binder functions, and a separate scaling header holds the dedicated-form DPI scaling. So this file needs both includes. Each l2kit qualifier becomes FormKit, and the scaling call becomes ScaleDedicatedForm, placed at the same point so it still runs after layout and before DoCreate. I would rather rename across the board than keep a thin l2kit alias, because an alias would leave two names for one thing.

The sibling layer-2 units need the identical edit: VLanGeneralInfo, VLanPortInfomation, TpGroupDestinationForwarded, MulticastFilterInformation, ForwardUnregisteredInformation and GARP. GARP uses StopBinder in FormClose and StopAndFreeBinder in its destructor, so FormKit probably has to expose both. I still need to check whether anything else includes the old header. I also need to confirm that FormKit's StopAndFreeBinder tolerates a binder that is already null, since several forms call it from both FormClose and the destructor. A test should open and close each dialog and confirm that the binders stop before the grids are freed and that scaled sizes match the old scaling.